Several sound-generating files each keep their own copy of pi and their own float-to-16-bit-sample clamping. The copies can drift apart, and every new sound needs the same boilerplate again. Use one shared definition of pi and of sample conversion, with no change to how the sounds come out.

This file has its own `pi` constant, 3.14159265f. Blast clamps each value to [-1, 1] and scales it by 32767 inline when it writes to `samples[i]`. The sibling sound generators do the same thing in their own places. One keeps a local ToSample helper, and another clamps inline inside Render. The shared Content header now gets a `Pi` constant with the same value and a `ToSample` declaration described as clipping a value in [-1, 1] to a 16-bit sample. So I can drop the local copies here and point at those.

I bring in `Content::Pi` with a using-declaration, and each existing `pi` expression becomes `Pi` with the same value as before. The sample write becomes `Content::ToSample(value)`. The output should stay bit-identical, provided ToSample keeps the same clamp order and the truncating cast to std::int16_t. I still need to check that its definition matches the removed helper exactly. Values beyond ±1 must still clip and not wrap. A test could render Blast with fixed parameters and seed and compare it with the earlier output, or check the endpoints: ToSample(±1) and ToSample(±2) give ±32767.